Archive listings only repair legacy file names in one case: Chinese names that libarchive has misread as DOS Latin. Names written by Japanese, Korean, Traditional Chinese, Russian or Western European tools still come out garbled. The repair also works from already-mangled text instead of the bytes the archive stores, so it relies on fragile converter table differences. Each archive's non-UTF-8 names should be read in the code page they were most likely written in, with a sensible default when no script reads cleanly. Every name must stay distinct and free of replacement characters, whatever the bytes.

Today `fixGBKNames` takes a list of `RawEntry` whose paths are the UTF-8 text libarchive produced by reading stored bytes as CP437. `isSuspiciousName` flags names with Latin-1 range, Greek or box-drawing characters, or U+FFFD. The repair turns those back into CP437 bytes, decodes them as GB 18030, and keeps the result only if every suspicious name converts and contains a CJK ideograph (`hasCjkIdeograph`). That path depends on the CP437 tables agreeing. The test notes that 0xE6 and 0xE1 are bytes where converters disagree, which is why 报告/帷幕.txt is used as a fixture. Nothing outside GB 18030 is ever tried.

The root problem is the input, not the heuristic. By the time the list reaches the repair, the stored bytes have been round-tripped through a guessed code page. I will hand the decision raw bytes instead: a `LegacyName` holding a position and the stored bytes, plus a fallback code page chosen by the caller. The result is a `LegacyDecoding` carrying the chosen page and the decoded names in order. The caller's fallback matters because the right default differs by format. ZIP without the UTF-8 flag means CP437, while tar has no such convention and CP1252 is the better guess. The fixture for a lone 0xB0 byte makes this concrete: it must read as a shade under the ZIP fallback and as a degree sign under the tar fallback. I keep the `fixGBKNames` name for now to limit churn, though it no longer describes the behaviour well.

The candidates are the code pages the converter layer now supports: GB 18030, CP932, Big5 (CP950), CP949, CP866, KOI8-R, CP1251, CP1252 and CP437. The choice stays all-or-nothing per candidate. One name with no GB 18030 reading must keep the whole archive from being read as Chinese, as the old rule did. A reading also has to produce letters of the script it claims. A GB 18030 reading made only of a full-width "!" is not Chinese. For that input, CP866's two Cyrillic letters should win, and the tests pin this. Symbol-only names fall to the fallback. Telling KOI8-R, CP1251 and CP866 apart is the hardest part. The same bytes can be readable in all three, so the scoring probably has to weigh how natural the letters and capitalisation look, not just whether decoding succeeds.

The reader side has to change along with this. `entryName` must capture the stored bytes, not libarchive's converted text, and defer naming through a decoder until the whole list is known. That code now includes a name-decoding header in place of the old repair header. I need to check every caller that used the old `RawEntry`-based signature.

One edge case is that the fallback must decode any byte string. CP1252 leaves bytes such as 0x81 undefined, and CP437 must handle every high byte. Two different byte strings must never collapse to the same name, and no name may contain U+FFFD. Otherwise tree paths could merge or be shown with replacement characters. The empty list should simply report the fallback page.

The tests should encode real names in each page with `text::encode` and assert that the page and names come back unchanged. Fixtures should include single names, folder-and-file sets, half-width katakana, and mixed upper and lower case Cyrillic. I will compare pages through `codePageName` so failures read clearly. A sweep over every high byte, alone and doubled after an ASCII letter, should check under both fallbacks that all names are distinct and contain no U+FFFD. The old character-class test goes away, since those helpers no longer drive the decision.